Every client request still carries the same hard-coded root password, and the installer templates can only insert it in plain text. Templates also have no way to include a per-client secret in the end-of-install report. The root password should come from the configured setting. Templates should be able to insert a SHA-512 crypt form of it, for installers that take a hash, and the client's own token. The placeholder table and its tests must then cover the two new values, with their exact positions and contents.

Today the test request sets the root-password slot of `boot_file` from the shared `CLIENT_ROOT_PASSWORD` constant. It expects `$ROOT_PWD$` to expand to "730518" and the table to hold fifty pairs, ending with `$DISK_SIZE_GB$` at index 49. The constant is being removed from the request header, because the controller now fills that slot from `stSet.strRootPassword`. It also adds two fields to `ClientCfgRequest`: `root_password_crypt` and `client_token`. So the test has to supply its own password. I use "s3cret-Test", which cannot be mistaken for the old fixed value, and I set a hash and a token explicitly.

`BuildPlaceholderTable` gains two pairs, `$ROOT_PWD_CRYPT$` and `$CLIENT_TOKEN$`. They go right after `AppendClientPairs` and before the driver entries. The table therefore grows to fifty-two, and `$DISK_SIZE_GB$` moves to index 51. The test name should say fifty-two. The checked indices 3, 29 and 33 stay as they are, because they sit before the insertion point. The crypt string is computed in the controller and passed in, not computed by the plug-in. Crypt is costly, the controller caches it per password, and offers can arrive in bursts. The plug-in therefore only copies the string, and a literal like "$6$salt$hash" is enough to check that it passes through unchanged. The Osprey table also gains `$CLIENT_TOKEN$`, and its tests and the shipped-template tests need matching updates.

The test should pin three things. First, `$ROOT_PWD$` expands to the supplied plain text. Second, `$ROOT_PWD_CRYPT$` and `$CLIENT_TOKEN$` expand to exactly the request's values. Third, the table order and final index are as stated. Elsewhere, the shipped-answer-file test checks that the end report carries the token and that the plain password is absent. That check depends on the templates using the hash placeholder, which I still need to look at.